The scan state flag named scanShown is misleading. It does not track whether the scan dialog is on screen. It tracks whether the window's existing scan dialog still belongs to the scan in hand, and so whether the next Open can reuse it or must build a fresh one. The flag should get a name and a short comment that say this, so that readers stop misreading it.

In this window, the flag is set true right after createParseDialog in the constructor. OnOpenFile clears it when the user agrees to discard results, and later, if it is false, sets the flag again, hides and deleteLaters the old dialog and builds a new one. SetFinishSettings clears it after a completed run. Elsewhere it is cleared when the dialog closes, on a stop, on a refused start or stopped scan, and on a failed open in scanDatabase. None of these tie it to visibility: closeEvent hides the dialog and clears it, yet a completed run clears it while nothing is hidden. So "shown" reads wrong. What it really means is whether the existing dialog is current for the scan in hand.

I prefer renaming to scanDialogCurrent over keeping the name and only adding a comment, because every assignment site reads more clearly with the new name. The ScanState member gets a comment saying that when the dialog is not current, the next Open makes a fresh one. This is a pure rename. Every writer and reader must change together, including the progress dialog's OnStop, the parse dialog, scanDatabase and the tests that set or check the flag. Behaviour stays the same, so the existing tests only need the new name. They should still pin down that answering No to stop leaves the flag set and Yes clears it.